The float stacking paths, add_floats() and add_xdr_floats(), are only checked against add() on the same values. Nothing pins which samples count as live for the mean. If add() and the float paths shared the same mistake, no test would catch it. The special values tested also leave out negative denormals and the largest finite floats, at both signs. I want the special-value test to cover those values. I also want it to state the liveness rule outright: a nonzero finite sample counts toward the divisor, while zeros, infinities and NaN do not. This must hold on the plain path and on AVX2, for native and big-endian input alike.

Today FloatSlicesStackAsTheirDoubles draws slices from a small list of specials mixed with normal noise. It then checks that add_floats() and add_xdr_floats() match add() bit for bit, in every mode and with and without norm, on Simd::plain and on best_simd(). That is a relative check. It proves the float paths agree with the double path, but not that any of them counts live samples correctly. The list also stops at 1e-45f on the positive side and never reaches the largest finite float. Those are exactly the edges where a liveness test done on float bits or widened values could go wrong: a negative smallest denormal, and plus or minus FLT_MAX sitting just below infinity.

First I widen the specials to include -1e-45f and plus and minus numeric_limits<float>::max(). That feeds the new values into the existing relative comparison at no extra cost. Then I add an absolute check whose answer I can write by hand. For each special, it gets its own column in a mean stack with norm, followed by a slice of ones. If the special counts as live, the mean is (v + 1) / 2. If it does not, the divisor stays at 1 and the result is v + 1. That gives 1 for the zeros, and infinity or NaN for the non-finite values. I compute want from v != 0.0 && std::isfinite(v) on the double value and compare bytes with memcmp. A bitwise compare is what lets NaN columns match and keeps signed results exact.

I choose one column per special rather than mixing them into random slices. That way a wrong count points straight at the value that caused it. I also run both the native-float stack and the XDR stack in the same loop, building the big-endian buffers by copying the floats and calling swap_bytes4. Both entry points have to follow the same rule, and the byte-swapped path is the more likely of the two to differ. Looping over plain and best_simd() covers AVX2 where the machine has it and still runs on machines without it.

Widening the specials may expose a real disagreement in the scalar or AVX2 float code. Those files probably need a look at how they decide liveness, and they seem to be picking up <type_traits> for that. The test should pin down three things: zero and negative zero add to the sum without counting; denormals of either sign and plus or minus FLT_MAX count as live; and infinities and NaN pass through without raising the count.